The MAC notation and list test is harder to read than it needs to be. The null-input check bypasses the `parsed` helper that every other notation case uses, with its own buffer and a call that only checks for a nonzero return. The list table also carries rows that add little beyond their neighbours. I want the test shorter and uniform, so each case reads as a single table or helper entry, matching how the sibling time tests are being tidied.

Right now the notation part runs every bad string through `parsed` and expects "-". The null case alone declares `mac[MAC_ADDR_LEN]` and asserts `mac_from_string(nullptr, mac)` is nonzero. Routing nullptr through `parsed` and expecting "-" makes it one more bad notation and drops the stray buffer. That depends on `parsed` passing a null pointer through and rendering a failure as "-", which I still need to confirm in the helper. The same cleanup is going into the time tests. There, failures fold into the row table with an expected -1, and the fixture and wrapper helper are removed.

In the list table, two failure rows are redundant in my view. One is `"aabbccddeeff;001122334455"` with ",". The other is `"aa:bb:cc:dd:ee:ff"` with ":". Both only restate that an unparseable token makes `maclist_parse` return null, printed as "<null>". The remaining rows still cover that: a good token followed by "nope", space-split fragments under a comma separator, an empty input, and a null input. The success rows stay as they are: duplicates kept, space separator, an empty separator, and a null separator that falls back to trimming. What the test must still pin down is that null input fails in both the single-address and list paths, and that any bad token rejects the whole list.